A program's first run, and any run whose earlier answers are no longer bound, always enters the nesting and exception guards and the limit checks. That happens even when its opening commands are plain calls whose quick answers run no script. Those answers cannot nest or throw, just like the bound answers that already run before the guards. For short programs made mostly or wholly of such calls, the guard setup is pure overhead on every unbound run. Such leading commands should be answered before the guards. Results, stop codes and the later binding of the program must stay exactly as they are now.

Today `execute` has two paths. When `runs_bound` holds, the bound answers run first, outside any guard, and only the rest goes to `run_program`. Otherwise `run_program` wraps `Executor::run(0)` in `run_counted`, which clears the result and sets up the guards and limits. `run` takes each command in turn. It works out `bound` itself as `from == 0`. At the end, if every command was answered and bound and neither the command-table generation nor the frame-listing epoch moved, it records the bound generation, epoch and frame. So an unbound program pays for the guards even when its first commands are quick answers that nest nothing.

I want the same reasoning used for bound answers to cover these commands too. Quick answers that run no script nest nothing and throw nothing, so they can run before the guards. I'll add an `Executor::lead` pass. It clears the result the way an evaluation's start would, then walks from command zero. It stops at the first command that is not a plain, named Call, whose entry can't be planned, whose quick answer runs script (`call.quick_runs`), that `may_offer` refuses, or whose `quick_plain` declines. It returns how many commands it answered. If an answer stops the program, it returns one past that command, and `outcome` carries the code. It folds `answered_bound_` into a running `bound`. If it reaches the end with everything bound and the generation and epoch unchanged, it notes the program bound.

The binding bookkeeping is now needed in two places, so I'll pull it into a `note_bound` helper. That helper keeps the guard against an empty program (`reuse_.count`). `run` now takes `bound` as a parameter instead of deriving it from `from`. A run that resumes after `lead` still knows whether the earlier commands bound. A run that resumes after bound answers passes false, which matches the old behaviour, since there `from` was nonzero. `run_program` builds the executor outside `run_counted`. When `from` is zero it calls `lead` first. It returns straight away if the outcome stops or every command was answered. Otherwise it enters `run_counted` from where `lead` stopped. `run_counted` gets `from == 0` for clearing the result. When `lead` answered something, the result must not be cleared again, and `lead` already cleared it at the start, so that works out. I chose not to generalise `run_bound` for this. It replays already bound answers under the conditions `runs_bound` checks, while this pass has to plan and offer each command fresh, the way `run` does.

There are some edge cases. If the first command doesn't qualify, `lead` returns 0 and everything goes through the guards as before. A quick answer that returns a non-continuing code must stop the program with that code, and nothing after it may run. When `lead` stops partway, the generation and epoch check for binding happens inside `run`, over its own span. I should make sure nothing in the lead commands can shift either counter. They run no script, so probably nothing can, but it still needs a look. `interp_->result_kind` is reset before each planned entry, as `run` presumably does.

Beyond that, only `execute` changes in this file: it passes `run_program` false after bound answers and true otherwise. The nesting check in `execute` still comes before either path, and the quick-paths-off route is untouched.

Tests should cover these cases:
- A program made only of plain quick calls gives the same result on its first run and is bound afterwards, so the second run takes the bound path.
- A program with leading quick calls followed by a script-running command gives the right result and still enforces nesting limits on the later command.
- A leading quick answer that errors or breaks stops the program with that code.
- A program whose lead is empty still starts with an empty result.